The panel test rig makes each test say how the simulated camera answers. Today a test builds a default PanelRig and then flips a public autoAck field to true. That two-step setup is repeated across the movement, keyboard and key-command tests. It is easy to forget, and it leaves the rig half-configured between the two steps. I want a test to choose, when it creates the rig, whether the camera acknowledges at once, and I want that choice to read clearly. The behaviour of every test must stay the same.

Right now PanelRig is default-constructed and carries a boolean autoAck. Tests that want the camera to answer immediately set it to true on the line after construction. KeyboardRig does the same in its constructor body. The flag is plain mutable state, so nothing stops a test from toggling it mid-run. A bare "true" at the use site also doesn't say what kind of acknowledgement is meant. I would rather fix the acknowledgement mode when the rig is built.

I'll give PanelRig a constructor that takes a small scoped enum, CameraAcks. AtOnce replaces autoAck = true, and the current manual behaviour stays the default. That way plain PanelRig rig; keeps meaning what it means today, and tests that never set the flag, such as the ones driving acks by hand, need no edits. I prefer an enum to a bool constructor argument. PanelRig(true) would be opaque, while CameraAcks::AtOnce reads as intent and leaves room for another mode later. KeyboardRig, already a derived struct, forwards AtOnce through its member-initialiser list.

Every test that sets autoAck has to move to the constructor form in all three test files. These include ReleasingOneKindOfKeyKeepsTheOther, SpeedBytesFollowTheMode, SpeedChoiceReEvaluatesTheHeldKey, TestSpeedChangeReEvaluatesTheHeldKeyValidOrNot and DeactivationAndUnloadStopARunningMovement, plus MenuFlipsAndSetAndCancelFollowIt and AutoPanSendsWayAndTurnOnlyWithThePresetKeyActive. The rig's internal check that decides whether to answer probably now reads the stored mode instead of the flag. I still need to confirm that no other test writes autoAck after construction, since that would stop compiling if the field goes away. This is a refactor, so no new test is needed. The existing assertions on sent frames must pass unchanged, which shows the ack timing is identical.